Several test fixtures serve the simulator over loopback UDP, and each sets up the same scaffolding by hand. They bind the server to 127.0.0.1 on an ephemeral port, start a thread to run it, stop it and join the thread in teardown, and build the "HOST:…;PORT:…;" device fragment by concatenating strings. This repetition is easy to get wrong, since a thread can be left unjoined or a fragment badly formatted. I want one shared way to stand up a loopback simulator that these tests can all use.

Today this fixture holds a CUdpSimServer and a std::thread side by side. In setup it calls Bind("127.0.0.1", 0, …), then launches Run() on the thread. In teardown it calls Stop() and joins the thread only if it is joinable. DeviceString splices "HOST:127.0.0.1;PORT:" and server.Port() into the device text. The same pattern appears in the CLI info, transfer and network fixtures, in the protocol test and in the Qt transfer-menu test. The Qt test even defines its own StopServer guard struct to make sure the thread gets joined.

I'm pulling that into a small test helper, LoopbackSim in tests/common. It wraps the server and owns the serving thread. Start(&error) binds and begins serving. Stop() ends it. Endpoint() returns the "HOST:…;PORT:…;" fragment with its trailing semicolon, so the call sites that set a timeout now just append "TMO:…;" after it. Changing CUdpSimServer itself to spawn its own thread would also work, but that would alter production code just to suit the tests. A test-only wrapper keeps the change contained.

In this file, setup swaps the Bind call and thread launch for Start, and the explicit join goes away. TearDown still calls server.Stop() after closing comm. A few fixtures drop their TearDown entirely, so the helper's destructor probably has to stop and join by itself. It also has to handle Stop() being called twice, and Stop() being called when Start() failed, because ASSERT_TRUE can bail out before the thread exists. I still need to check that. The existing tests, once switched over, exercise the helper, and they should keep passing over the real transport.